When a plan file in JSON gives the same member name twice in one object, for example two "power" members in a channel, the import takes one of them without saying anything. A file like that has two meanings, and the user never learns that one value was dropped. The import should refuse such a file. The error should name the member by its path the way other plan errors do, for example "channels/2/power", and it should point at the line and column of the second name. A name written with escapes such as \u0062 counts as the same name as its plain spelling.

PlanJsonReader::read parses the bytes with QJsonDocument. It reports a parse error at an offset through JsonPositions::errorAtOffset and then hands the document to the checker. QJsonDocument quietly keeps the last of two members that share a name, so the parsed object no longer holds any trace of the duplicate. It can only be found in the raw text. I plan to add a method, firstDuplicateMember, to JsonPositions, which already keeps m_text and has skipSpace and skipString. The reader calls it right after a successful parse and before it builds the checker, and returns whatever error it gives.

The check runs only after parsing succeeds, so the scanner can assume every token is well formed and stay simple. I keep a stack of open containers. Each entry records whether it is an object, the set of names already seen in it, the current member name, and the current array index. Opening braces and brackets push an entry, and closing ones pop it. A comma either expects a new name in an object or advances the index in an array. A string counts as a name only when a name is expected. Every string is skipped whole with skipString, so a brace or quote inside a string is never counted as structure.

Names have to be compared decoded, because "\u0062and" and "band" are the same member. When a name has no backslash I take the text between its quotes directly. Otherwise I let QJsonDocument decode it by wrapping it in a one-element array, which avoids writing my own unescaper. The pointer is built from every enclosing container except the innermost object: each object contributes its current name and each array its current index, and the duplicate name is added last. That gives the "channels/2/power" form the checker uses. The error is placed at the second name.

Tests should cover a duplicate at the top level, one inside a channel of an array (check the index in the path), an escaped name colliding with a plain one, and the same name used in two different objects, which must be accepted. They should also check that a structural character inside a string value does not confuse the scan, and that the reported line and column point at the second name.